Widgets (text fields, for example) have no way to copy or paste through the desktop clipboard. Only the app class can reach it, and only as UTF-8 text meant for the crash report. Widgets should be able to read and replace the clipboard's text through their host. Under the null host, without an application, this should do nothing and read as empty.

Today the widget host interface covers cursor kind, pause count and deferred deletes, and nothing else. The clipboard lives on VornAppBase: its GetClipboardText converts the window's wide text to UTF-8, and CopyToClipboard goes the other way. Widgets work in wide strings and the window clipboard is wide too, so the round trip through UTF-8 is pointless for them. I am giving WidgetHost a pure virtual GetClipboardText returning std::wstring and a SetClipboardText taking std::wstring_view. The comment documents the failure cases: an empty string when there is no text or it cannot be read, and a silent no-op when the clipboard cannot be opened. NullWidgetHost returns an empty string and ignores writes, and its class comment says so.

VornAppBase implements both by passing straight through to windows_, which may be null. Its UTF-8 getter goes away. CopyToClipboard stays for the crash report and forwards to the wide setter. Other WidgetHost subclasses probably need the overrides too. A test should set text containing a non-ASCII character through the host and read it back unchanged. It should also check that CopyToClipboard's UTF-8 arrives as the right wide text. It should be skipped when the desktop has no clipboard.